Two test files each carry their own private copy of the same rename-test helpers: one builds 64-byte fingerprint lines, the other makes a two-commit repository that deletes one set of files and adds another. The copies have already drifted, because they number lines differently. I want one shared definition in the common test helpers that both files use, so that rename fixtures stay identical and cannot drift again.

The diff-walk tests and the path-filter tests each define, in an anonymous namespace, a helper that builds a block of 63-character lines padded with dots plus a newline, and a helper that initialises `w`, commits `before`, removes those files, writes `after` and commits again. The repository helpers match exactly. The line builders do not: one uses `snprintf` with a zero-padded `%05d`, the other joins `std::to_string(i)`, so line widths before the padding vary with the index. I'm moving both helpers into the shared header next to `git_name_status` and `ours_name_status` as `inline` functions in `lorvo::testing`. I'm keeping the zero-padded form because every numbered prefix then has the same width. That header needs `<cstdio>`, `<filesystem>` and `<map>`.

The edge case to watch is `head[32]`. A long tag makes `snprintf` truncate the prefix quietly, so tags must stay short. It is worth checking that the path-filter tests still hold with the padded lines. Their bytes change, but every line stays 64 bytes and distinct, so pairing should probably not move. Both test files drop their local copies and add `using` declarations for the shared ones. The path-filter file also has to include the shared header.